The journal records no reason when a move fails, so the history cannot say why. It also does not remember the item's permissions from before the move. After moving to a disk that keeps no permissions, an undo returns the file without its original mode. The journal should record both, and older journals should keep working.

Today a JournalEntry carries stamps, folder ids, owner and recovery state, but nothing about permissions. A failed operation is marked with markFailed(id) alone, so the MoveError the mover reported is logged and then lost. I am adding two fields to JournalEntry. The first is beforeMode, which defaults to -1 for unknown, so rows written before this change and links read as "don't touch the mode". The second is failure, which defaults to MoveError::None. Using the mover's own enum means including core/Mover.h here, and a plain int with its own meaning would not be better than that.

The journal schema needs version 3 with two new columns. A version-2 program may reopen the journal and write 2 back, so each column must be added only when PRAGMA table_info shows it is missing. Otherwise the next start would treat the columns it finds as damage. markFailed gains an optional failure argument. Undo should restore the mode with giveModeBack. The test should downgrade a real journal, check that old rows read -1 and None, that new rows keep the mode and the failure, and that reopening after a reset user_version is not kept aside as damaged.